Deleted pages and folders now go to a trash, but the application set-up window offers no way to say how long the trash keeps them. The period is one value for the whole database, shared by every workstation and user, so only an administrator should be able to change it. Other users should see the current value, unable to edit it, and be told why. A value that is not a whole number of days from 0 to 3650 should be refused with a message and nothing saved. 0 means deletions are final.

The set-up dialog's application tab builds its groups in a fixed loop of status, size, confirm, hints and the plug-ins group, and OK writes only to the configuration file and the setup table. Nothing in it reads or writes the trash period. That period lives in the database, read by trashRetentionDays and written by setTrashRetentionDays, so it cannot go through the ini like the plug-in directory does. I add a trash group ahead of the plug-ins group, with a number box named edtTrashDays, a label and a note saying 0 makes deletions final. For non-administrators the box becomes read-only and its tooltip is resource string 422. Hiding the group from them would work too, but showing the value is more useful to them.

showSettings reads the value from the database and keeps it in m_trashDays, so OK can skip the database write when nothing changed. In btnOkClick I parse the text with setupNumber. For an administrator, an unparsable value, a negative one or one above kMaxTrashDays switches to the application tab, focuses the box, shows message 421 and returns before anything is written. For a non-administrator the field is ignored completely. I write to the database only after the configuration file has been saved. A failed database write shows message 130 with string 423 as the detail and keeps the dialog open. The early return on an invalid value is what keeps "nothing saved" true.

The test should pin down several things. The box starts at kDefaultTrashDays. Read-only state and tooltip follow the admin flag. Valid values of 7, 0 and 3650 are stored and the dialog closes. 3651, -1 and non-numeric text give exactly message 421, leave the dialog visible and keep the stored value at 30. A clerk typing into the read-only box changes nothing. A fresh dialog should show the stored value.